The servo holding limits are wrong in two ways. For a surface deflected downward (negative angle), the largest deflection held is searched on the upward side, but with lift on the surface the two sides differ. The figure should come from the side the surface is actually deflected to and carry that sign. The highest speed held is searched on a coarse linear grid that starts at a fortieth of the model's speed. A limit well below the model's speed is therefore found poorly or missed, and the "nowhere" figure depends on the model's speed. Fix both limits and have the tests check them against direct calculation.

Right now `LargestHeld` takes a start, an end and a step count and builds an even grid. It returns Throughout if `holds(end)` is true. Otherwise it walks down the grid to the last point that holds, bisects between that point and the next, and then rounds down to a tenth that still holds. `LargestDeflectionHeld` runs this over `kSweepFirstAngle`..`kSweepLastAngle` by writing the value straight into `Ang`, so the search is always over positive angles. When the input deflection is negative and the surface carries lift, that tests the wrong side, and the figure shown has no sign to say which side it belongs to.

`HighestSpeedHeld` takes end as |Vel| times `kSpeedSearchFactor` and calls `LargestHeld(end/400, end, 399)`, so the grid runs evenly from end/400 up to end. At 60 Km/h the slowest speed tried is 1.5. A limit anywhere below that becomes Nowhere, and the Nowhere figure itself moves with the model's speed. The steps are also the same size everywhere, so a limit at a few Km/h is found between points that are far apart relative to its size.

I want to keep one search routine and not write a second one for speed, so I'll have `LargestHeld` take an ascending grid of values. The bisection then runs between `grid[next-1]` and `grid[next]`, and the tenth-rounding loop stops at `grid.front()`. For the angle, the grid is just the whole degrees. For speed, a new `SpeedGrid` builds a geometric progression of 400 steps from min(`kSlowestSpeedSearched`, speed) up to speed × factor, which gives fine steps at low speed and coarser ones high up. It pins the exact endpoints against pow rounding, puts the model's own speed into the grid at `upper_bound`, and removes any duplicate. Putting the model's speed in means that when the servo holds there, the search always has a grid point that holds and can find a limit. When the speed is below 1 Km/h the start equals the speed, and `unique` removes the duplicate that the insert creates. The geometric spacing needs start > 0, and the existing guard gives that. I'll restate the guard as speed > 0 with speed × factor finite, and build `HoldsWith` only after the guard passes.

For the side, `HoldsWith` gets a `side` factor and sets the varied input to side × magnitude. The searches keep working in magnitudes, so the single-interval assumption still holds: |torque| is still the magnitude of a line in the angle, now taken along one side. `LargestDeflectionHeld` takes side as −1 when `Ang` < 0 and +1 otherwise, so zero counts as upward. It returns an empty limit if anything was refused, and otherwise multiplies the value by side. A Nowhere result at 0 becomes −0 on the downward side, which compares equal to 0. Speed uses side 1. The header comments need to say that a downward deflection gives a negative figure and that the speed search starts from the slowest speed. A new constant `kSlowestSpeedSearched` = 1 goes there.

The tests should check the limits against direct `CalculateTorque` calls instead of a sweep curve, because the sweep only covers the positive side. On the deflected side, every whole degree beyond |figure| must fail. The typed figure must hold, and the typed figure plus side × 0.1 must fail. For speed, the figure must hold and the figure plus 0.1 must fail. The Nowhere row's expected speed changes from 1.5 to 1, now that the search starts at 1 Km/h. I should also add or check a row with a negative deflection, so the signed result is pinned down.